Folders on the emulated device can't be marked read-only today: NSData, NSDictionary and plist writes still land inside them. Writes into a folder marked read-only (including through /private paths) should fail and leave files untouched. Writes elsewhere, or after the folder is made writable again, should succeed.

In this file, writeToFileAtomically resolves the guest path to hostPath and returns NO if there is none. When atomically is set it defers to writeBytesAtomically. Otherwise it opens an ofstream with trunc and writes the bytes directly, so nothing stops a write into a folder the device should treat as read-only. The atomic byte writer and the plist writeFileAtomically (which NSDictionary probably goes through) each get a folderRefusesWrites check before the temporary file is created, and those return EACCES-style errors. The non-atomic branch here bypasses both, so it needs its own check on hostPath->parent_path(). The check has to come before the ofstream is opened, because trunc would already empty the file. Checking the parent rather than the file lets new files be refused too.

The test should cover writes into the read-only folder with atomically YES and NO, plus an NSDictionary write, through both /var and /private/var. It should confirm the old contents remain and that no new file appears. The parent folder should still take writes, and clearing the flag should allow the write again. TearDown should clear the read-only folders.